View 3 of the large branch (150 and 200) draws the wrong figure when the branch is as wide as the run. It adds two side lines that duplicate the run's own, and the joint arc misses them. Equal-size pairs should reuse the run's side lines, with the joint ending on them, so the figure and its entity counts are correct.

In v3_large the code draws the branch side lines at ±r, with r taken from a->d5. It skips them only when a->d5 != b->d2 is false. That test was meant to catch a branch as wide as the run, but a5 and d2 are stored apart, so they never compare equal and the side lines are always drawn. The joint is built with joint3(0.5 * b->d2, r), and the arc runs from (-r, foot) to (r, foot), so for equal sizes it ends at the branch's own half-width rather than on the run's lines.

I will test equality on branch_size == main_size, which is exact. When the sizes are equal I will use rj = 0.5 * b->d2 for both the joint and the arc ends, so the arc meets the run's lines. The end ellipses at top keep r and r - a->d9, because the socket ring is unchanged. Unequal pairs behave exactly as before. The expected counts must change: view 3 for 150/150 and 200/200 drops from 15 to 13, while 200/150 stays at 15. A test should pin down these counts and confirm that the other views are unaffected.